The search driver is one long function that handles everything in one place: arming the per-result deadline, compiling the pattern, opening the data source, timing, formatting and printing results, and flushing. It is hard to read and hard to change safely. The per-call counters also live in their own type, separate from the search statistics, so both the driver and the benchmark copy them over field by field and can silently miss new ones. I want the driver split into readable steps and the counters folded into the statistics record, with search behaviour, logging and exit results left exactly as they are.

Today `run_search` does all of its work inline. It works out whether a timeout applies: only when it is positive and not NaN, clamped to `kMaxTimeoutSeconds`. It installs a timeout callback that sets a local `timed_out` flag through a reference capture, and keeps an `arm_deadline` lambda. It then compiles, opens the merger, and runs the result loop. After each `merger->next()` it reads `ctx->counters()` and adds `trigram_matches`, `pattern_matches`, `bytes_read` and `pages_read` into `SearchStats` one field at a time. The benchmark repeats the same pattern with its own loose `uint64_t` fields. The `search_counters` struct in the search context has three more fields (`lists_opened`, `entries_decoded`, `seeks`) that neither caller carries forward. That is the kind of drift I want to stop.

The plan is to make the context's counters a `SearchStats` and give `SearchStats` an `add` that sums every counter field. The driver and the benchmark then accumulate with one call. `add` also sums `results`. The driver increments `stats.results` itself, and the context record probably never touches `results`, so adding it should be harmless. I still need to check that nothing feeding the context counts results. The timing fields of the context's record go unused, and I'll say so in the comment on `counters()`. The first-pattern check still runs before the add, so `stats.pattern_matches == 0` means the same thing it meant before.

For the deadline I'll use a small non-copyable class rather than keep the lambda pair. It holds whether a deadline is armed, the clamped duration, the context and the timed-out flag. The callback it installs captures `this`, so the object must not move, which is why copying is deleted. It offers `arm`, `disarm` and `timed_out`. `arm` does nothing when no timeout applies, so 0, negative and NaN timeouts still never set a deadline.

The rest splits along the existing seams. `compile_expression` records `start` and `pattern_done` and logs a pattern error. `open_merger` always times the open into `search_time`, logs an empty source, and records `launched` only when the deadline has not fired. `format_result` picks json, raw or text. `print_results` keeps the `time_merger` shortcut, so the merger is timed only under `LOG_STAT`. It re-arms after each printed line and returns false on output failure where the old code used `break`. The order stays the same: arm after compiling and before opening, and disarm right after the loop, before the merger is reset. The final flush is still attempted after a failed write, and it still logs only when nothing failed earlier.

Other things must change too. The message constants move from `msg::` to `search_msg::` in this file, so that namespace has to exist wherever those strings are declared. `<algorithm>` is needed for `std::min`. The search context header now includes the stats header. The report tests that lived in the log test file are being removed there. I should make sure equivalent coverage of `print_search_report` exists elsewhere, probably beside the stats code.

Tests should cover several things. `SearchStats::add` should sum every counter, including the three that used to be dropped. A search with a zero, negative or NaN timeout should never report "timed out". A deadline that fires should still end with the timed-out log line and a correct result count. A failed output should make `run_search` return false, log the failure once and stop printing. The limit should cap the number of printed results.